When the chart gives one of its axes to a scale, it copies each setting over with its own setter call. Whenever a new axis setting is added, it is easy to forget one of these copies, and the scale then quietly shows stale values. On top of that, the scale recomputes its whole tick layout on every paint, even when nothing has changed. An axis scale is also created as a stand-alone control and only switched to embedded afterwards. I want a scale to take a complete axis description in one step, with the same validation the individual setters apply, and to reuse its tick layout when nothing relevant has changed. A chart axis should also be embedded from the moment it is created, so it never keeps its own window image.

Today TScale keeps each setting in its own member: caption_, rangeLow_, rangeHigh_, logarithmic_, labelType_, decPlaces_, the margins, the colours, the frame settings and so on. Each one has its own setter, and each setter ends in Redraw(), often after UpdateMapping(). The chart's axis objects describe the same data, so handing an axis to its scale means a long series of setter calls. Each call triggers its own redraw, often after its own remapping, and any field the chart forgets is silently left out. DrawAxis calls ComputeTicks() on every paint, so the full layout work runs even when neither the range nor the pixel mapping has moved.

I'll split the members into two value types. The first, TScaleAxis, holds what the axis shows: type, range, log flag, label type, decimal places, tick count, tick text, inscript, caption and its placement, and scale colour. The second, TScaleLook, holds how a stand-alone scale sits and looks: margins, base line, transparency, background, colour scheme and frame colours. Both get a defaulted operator==. The chart can then hold a TScaleAxis itself and hand it over with a single SetAxis call, and a newly added field travels along automatically. Keeping the existing setters on top of axis_ and look_ means every current caller and property still works unchanged. The getters simply read from the structs.

SetAxis has to uphold the same invariants as the individual setters, because it skips them. If either bound in the incoming range is not finite, I restore both previous bounds. Restoring both, rather than just the bad one, avoids pairing a new bound with an old one. MinTicks and DecPlaces are clamped to their existing limits. After that it runs UpdateMapping and Redraw exactly once. UpdateMapping already returns early when the range bounds are equal, so an equal pair cannot divide by zero in the mapping. The remaining rules, such as the log-bound check in SetLogarithmic and the pull-apart in SetRangeLow and SetRangeHigh, still need a look to decide how SetAxis should treat them.

For the tick cache, I could compare individual fields against a "dirty" flag set by every setter. That approach brings back the same forgetting problem I'm trying to remove. Instead, PaintTicks builds a key from the whole axis_, the date format's Values(), scaleFactor_ and scaleOffset_. Size and margins enter the key through the mapping factors. When the key differs from the stored one, it recomputes TickLayout(). One subtlety is that the layout pass also records tick positions through RecordTick. A cached list would skip that, so PaintTicks resets numTicks_ and tickPositions_ on every call and replays RecordTick for each tick flagged Recorded. DrawAxis then draws from the returned reference instead of a fresh copy. I should still check whether anything outside the key, such as the font, probably feeds the layout.

For embedding, the constructor takes an optional embedded flag, explicit with a default of false so existing construction is unaffected. An embedded scale starts with embedded_ set, window image retention off, and paintSuppressed_ true, so it never paints on its own before the chart takes over. SetEmbedded also toggles SetWindowImageRetained so the two paths agree. The chart's axis creation should then pass true.

Tests should pin down several things. SetAxis with a NaN or infinite bound keeps the old range, and it clamps out-of-range MinTicks and DecPlaces. Repainting an unchanged scale yields the same tick positions and count as the first paint. Changing the range, size or date format produces a new layout. A scale constructed embedded is paint-suppressed and keeps no window image, and SetEmbedded(false) restores retention.